The test fixtures still use script text and character names borrowed from a real game's mission scripting: commands like "dim_act", "findactor" and "end", and names like "Tommy", "Paulie" and "Sam". We want every fixture to use neutral, invented commands and names throughout, so the test data stands on its own and nothing in it looks taken from third-party content.

In this Form1 test, TestSpec gives the "Guard" definition the script "dim_act 1\r\nend\r\n". The scene-load test then checks that exact text twice: in text1's encoded bytes, and inside the OverviewBlock expectation for "Guard" alongside "Door" and "Init". The shared fixture helpers are moving to an invented vocabulary ("use_obj", "fetch_obj", "fin", "idle", "point") and invented names ("Oskar", "Brenna", "Vel"). So this file has to switch to the same words, or it will be the only place still carrying the old ones.

These strings are opaque payload. The editor only loads and shows the bytes, so I swap in "use_obj 1\r\nfin\r\n" and keep the CRLF endings and the overall structure. That way the loading and status assertions still test what they tested before. I have to replace the literal in the spec and in both expectations together, or the comparisons will stop matching. "Door"'s "open" and the "Init" text contain nothing borrowed, so I leave them alone. The rest of the suite probably needs a grep for any leftover old tokens.